The cross-window slots are reached through one aggregate, WindowSlots(), with nested groups such as Foods, Diet, Plans, Recipes and Main. Every caller, including the recipe view command tests, depends on that single bundle, even when it needs only one or two slots. We want each group of slots (food, diet, plan, recipe, main window) to be reachable on its own, so code depends only on what it uses. The recipe view tests should fill and clear only the food and diet slots they touch, and they should keep checking the same behaviour as before.

Today the recipe view command tests reach the slots through WindowSlots().Foods.EditOrigins, WindowSlots().Diet.EditPersons and WindowSlots().Foods.ShowFoodTable. They fill them with TestSlots().Fill, then set them to nullptr and check that the matching menu actions become disabled once the "mItemAnsicht" menu emits aboutToShow. The recipe editor itself reads the same slots through a local TWindowSlots reference in MItemAnsichtClick. Because these slots are being split into per-area accessors, this file has to follow: FoodSlots() for the origins and food table, and DietSlots() for persons.

I am switching the test to include util/slots/DietSlots.h and util/slots/FoodSlots.h directly. I am not relying on some broader header to pull them in, so the file states exactly which areas it touches. For now I am not adding PlanSlots here. This test only clears and asserts on the food table, origins and persons actions, even though the shopping list slot is still recorded through the fixture. The fixture's RecordSlots, which lives in another file, also moves to the new accessors. Its plan and main-window slots need PlanSlots and MainWindowSlots there, not here.

What matters is that the accessors reach the same storage the editor reads. Clearing FoodSlots().EditOrigins must be what makes bool(FoodSlots().EditOrigins) in MItemAnsichtClick false. Otherwise the "disabled after clearing" assertions would pass or fail for the wrong reason. The existing tests already pin this down. After the dialogs run, "Dora" should appear and the checked list should stay Anna and Ben. Clearing the slots should disable MItemAnsLaender, MItemAnsPersonen and MItemAnsLebensmitteltabelle. Keeping those assertions unchanged is the check that the split did not change behaviour. I should still confirm that TestSlots resets these per-area slots between tests, just as it did for the aggregate.